While a background picture downloads, the status line only shows the fixed "loading, please wait" message until the load ends. With a large image or a slow server, the user cannot tell whether anything is happening. The status line should show how much has arrived, and the total when the server gives one. These updates must reach the UI safely.

Today the loader reports only the end of a load, through setOnFinished. Until then the editor's status stays at the kLoading text that loadStarted sets. The download runs off the UI thread. Any progress report the loader makes probably starts on that worker thread, so it has to be handed over to the Qt main thread before MainWindow touches the editor. The window will register a progress callback and route it through edit into a new editor step that formats received and total bytes. The loader also needs to throttle reports so a fast transfer does not flood the event queue. The ProgressPace unit test covers that throttling separately.

For this window-level test I want a response that really arrives in pieces. I serve a 750×400 BMP through a content provider that writes at most 300,000 bytes per call and sleeps 30 ms between calls, so several reports are likely. The callback records each report and checks that it runs on qApp->thread() and that the address matches. After the load, the final status must still be the normal "loaded" message. The test also requires at least one report, every report's total equal to the tile size, received strictly increasing, and received never above the total. Because reports are throttled, I only require one or more reports, not a fixed count.